The progress-reporting type that long-running shape, file-reading and rendering routines accept currently lives in the platform layer. Computational code therefore depends on UI code just to report progress. The reporting interface should be platform-independent. Forms such as this measurement tool must still show progress in their labels exactly as they do today.

Today `Zukeikika::Command4_Click` creates its progress sink with `Progress::toLabel(Label18)` and passes it to `AddFigureMeasures`. That static factory belongs to the type in "platform/progress.h", so whatever `AddFigureMeasures` accepts probably pulls the platform header into shapes code. The same pattern appears in many other forms: `FileReadOptions::progress`, `FileContext::progress`, `MoveVector`, `ContourRun`, `RenderLayers`, `FigureDistances`, `PlaceIndividuals`, and the `FillProgress` aggregate all take it.

I'll make a plain callback type in "core/feedback.h" the parameter type, and put the widget binding in a free function in "platform/label_feedback.h". Keeping a `toLabel`-style static on the core type would be the obvious option, but it would drag label widgets back into core. That is exactly the coupling I'm removing. Every caller has to switch together, including the explicitly typed locals in VectorOut and LineCensus. Tests should confirm that the label adapter writes the same captions the old `toLabel` did. They should also confirm that core builds without any platform include.